The panel's header always reads "44.1 kHz", even when the program runs at a different sample rate, so the face misstates the rate actually in use. The printed header should show the real rate (48, 88.2, 22.05 kHz and so on) alongside the steps per measure. A screen reader should also be able to read that header.

Today the Background picture's variant carries only the steps per measure, 12 or 16. The painter formats the header from it with "44.1 kHz" hard-coded, so the rate has nowhere to come from. I mean to pack both values into the one int variant that Picture already passes. The encoding is steps + 32 × rate. The steps sit below 32, so variant % 32 gives the steps back and variant / 32 gives the rate, with 0 meaning the default of 44100. Rates that are not positive, or above 1000000, fall back to 0. That keeps every variant the painter and the picture cache already handle valid, and avoids adding a second parameter to the paint path.

I also move the header text into a single function in the skin header, so the painter and the panel produce identical wording. The panel can then use that string as the accessible description of the background, which gives screen reader users the same information as the print. The rate is divided by 1000 and printed with 'g' and 7 significant digits, so 44100 gives 44.1, 48000 gives 48 and 22050 gives 22.05. GroovePanel has to keep the current sample rate, rebuild the variant in ShowStepMode, and get a ShowSampleRate entry point that does nothing when the rate is unchanged.

A test should check HeaderText across 12 and 16 steps, for 0, 44100, 48000, 88200 and 22050 Hz. It should also confirm that a rate out of range falls back to 44.1 kHz.